Users whose passwords contain lowercase letters cannot sign in. The login window capitalises every typed letter, but passwords imported or set by an administrator, such as "Oz-Oto-2026!", are stored exactly as given. Those accounts become unreachable. Passwords should be stored and checked in the form the login window actually sends, so that such users can log in.

Right now hashPassword passes password.toUtf8() straight to Argon2id, and verifyPassword does the same before crypto_pwhash_str_verify. A mixed-case password from an import therefore gets hashed with its lowercase letters. The login window only ever sends capitals, so the hash never matches. I could uppercase at each place that sets a password, such as the importer's sifre_hash path. That would leave every other caller free to forget it. Doing it inside both hashPassword and verifyPassword, through one small helper that calls QString::toUpper, keeps the two sides consistent whatever the caller passes. Hashes made earlier from mixed-case input will probably stop verifying and need resetting or re-importing. Locale-independent toUpper on non-ASCII letters should match what the window produces, but that still needs a check.

The header comment should say that both functions take the password in capitals. The import test should verify "OZ-OTO-2026!" against the stored hash. It should also keep checking that the plaintext does not appear in the hash.